When the task editor or the picker closes, the list window does not get the keyboard back. Without a window manager, keys go nowhere until the user clicks the list. Closing either one should return focus to the list so keyboard work can go on. If the user closed it by switching to another program or window, focus should stay there.

Right now frmList::OpenEditor creates a frmTask and only connects its Closed signal to the optional afterwards callback. OpenPicker creates a frmPicker and connects nothing at all. Once either one is gone, nothing puts focus back on the list. Under a window manager the list window probably gets reactivated anyway. Without one, no window is active and keystrokes are lost. I'll add a private slot, TakeBackFocus, declared in the header, and connect both Closed signals to it. For the editor I connect it before afterwards, so the callback runs with focus already restored.

The slot always calls setFocus. It only calls activateWindow when the application is still Qt::ApplicationActive and the active window is null, is the list itself, or is no longer visible. That last case covers the closing dialog that still counts as active. A blanket activateWindow would pull the keyboard away when the popup closed because the user picked another program or another of our own windows. A test should check both cases. After the editor or picker closes normally, the list has focus. If it closes because another visible window became active, that window keeps focus.